The schedule file writers report failure as a bare true or false, with an optional string pointer that callers easily skip, so the reason is often lost. The delay, weekly and dated writers should return one outcome that always carries the failure text. Callers then cannot drop the reason, and every writer reports errors the same way.

Right now WriteDelayFile, WriteWeeklyFile and WriteDatedFile each compose their line, add CR LF, and pass it to WriteFileAtomically with an optional std::string* error. Success is the bool, and the reason exists only if the caller supplied a buffer. WriteFileAtomically and CreateFileExclusively are moving to returning Status from result.h, where the failure text comes from what the system said. These three wrappers should follow: return Status, drop the error parameter, and hand back WriteFileAtomically's result unchanged. I could keep a bool shim that copies the message out, but that keeps the easy-to-ignore path alive. The default paths kDelayFilePath, kWeeklyFilePath and kDatedFilePath stay as they are.

The header needs result.h and the new signatures. Every caller that passed &error has to be checked and updated. The state-file and account writers are changing the same way. The failedWriteSaysWhy test should confirm that a weekly write onto a directory named tydzien.txt fails with a non-empty error(). It should also confirm that a dated write into a missing directory fails and leaves the files Unreadable and Missing.